The messages shown when a template has a recovery copy from an interrupted save aren't pinned down next to the other editor messages. The question's wording lives only as a hand-built duplicate inside the recovery-copy tests, and the message shown when the copy exists but can't be checked has no wording test at all. I want both texts fixed exactly, Japanese and English, including both paths they name, so a wording change can't slip through.

The messages test file already checks the question titles, filter and failure texts, with exact CRLF layout. The recovery question, which asks whether to load the recovered contents, is currently only checked in the recovery-copy tests. They compare against a local Question helper that rebuilds the whole string by hand. That duplicate can drift from the real text and test nothing about the message itself. The recovery-copy tests now include EditorMessages.h and call RecoveryQuestion directly, and the title comes from kOpenTitle. So the exact wording needs its own test here, and I add one that names both the template and the recovery copy.

For RecoveryQuestion I use a template path and a recovery-copy path in the .quelvar-recovery-<hex> form. The expected text has the two-language explanation, the Yes/No meaning, a blank line, and then the "テンプレート (template)：" and "復元用のファイル (recovery copy)：" lines. For RecoveryUncheckedMessage I pass the copy path and a device_or_resource_busy Failure. The expected text is the bilingual "could not be checked, opened as it is, copy kept" paragraph and the recovery-copy line. After a blank line comes the failure's own detail: the template path and the "another program is using the file" reason. The template path there probably comes from the Failure helper in this test file. Pinning the whole string catches lost line breaks or a missing path.